Saving copies of photos into a folder misbehaves on the disks people actually carry photos on: exFAT and FAT32 sticks (through FUSE), NTFS through FUSE, and case-folding ext4 folders. Today a file already in the folder goes to the trash before its replacement is written, so a failed write costs the original. Other spellings of a name, and FUSE inode numbers that differ by spelling, can let a copy take a listed photo's or an earlier copy's place. Wanted: a copy is written whole first, nothing is ever silently replaced, and this holds on all those disks.

Right now PendingFile::commit(mode, replace) sets the mode, flushes and renames into place in one step. The caller therefore has to settle the final name, and trash whatever holds it, before it knows the write succeeded. SaveRun does exactly that, and it tells files apart by identity(), which is an inode on disks where inodes hold and not on FUSE ones. renameNoReplace promises never to replace an entry even without RENAME_NOREPLACE. Its fallback probably leans on links, which FUSE sticks lack, so that path needs a look.

I'll split commit into finish(mode), which gives the mode and flushes, and place(targetPath, replace, sync), which puts the file under a name in the same folder. When place is refused with EEXIST the file stays pending, so SaveRun can trash the old file or move to the next name only after the data is safely on disk. Many copies go into one folder, so FolderSync::later lets a single syncFolder after the batch stand in for one fsync per file. That means syncFolder has to leave the anonymous namespace and be declared in the header. For the no-links case, renameNoReplace checks the name is free just before a plain rename. On a case-ignoring folder a name that differs only in case must count as free for the file that already holds it, or renaming "a.jpg" to "A.jpg" would refuse itself.

One new hazard: after finish closes fd_, the named temporary looks abandoned to removeAbandonedTemporaries in another writer. So I keep a lock_ held until the file is placed or removed. Tests on mounted exFAT, FAT32, NTFS and case-folding ext4 should pin down several things: a refused place in another case leaves the file pending, an original is trashed only after its copy is whole, and pending temporaries survive another writer's cleanup.